Two things in the preferences store need fixing. Tests that install a commit hook have to remember to clear it by hand, and a failing assertion can leave it set for later tests. The same problem applies to the other test hooks: the sleep hook, the texture loader and the replace-file calls. Each setter should return the hook it replaces so a test can put it back reliably. Second, the long chunk-loading loop is hard to follow and needs splitting into readable steps.

Today SetCommitHook returns void, so a test sets a lambda, runs Save, then calls SetCommitHook(nullptr). The tests' TearDown also clears it as a fallback. That pattern assumes null is the right state to restore, and it leaks if a test exits early. I want each setter to return the previous value, via std::exchange on g_commitHook, so a scoped guard in the test support code can restore exactly what was there. SetSleepHook, SetTextureLoader and SetReplaceFileCalls get the same shape so one guard template fits them all. For SetReplaceFileCalls the returned value is null when the system's calls were in use. The tests then drop the manual resets and the TearDown call. A test should pin down that a nested install restores the outer hook rather than null.

Load is currently one loop. It reads a header, checks the length against zero, kMaxPayload and the remaining size, reads the payload, deciphers it and applies it, with the loop state kept in locals. I'm splitting it into three functions. ReadChunk returns Chunk, End, Damaged or Failed, keeping a short read inside the file's stated size (Failed, which goes to MarkUnreadable) apart from a file that is cut short or has a bad length (Damaged, logged). Decipher treats "U" chunks as plain. ApplyChunk carries the current slot and the orphan-logged flag in a TLoadState. TChunk can be declared in the header and defined in the source, so the header only needs a forward declaration of TFileHandle. Every stop must still keep what was read before it.